The unit model code mixes naming styles. Its private members use a trailing-underscore camelCase style, and the public config and trace structs use lower-case fields, both unlike the PascalCase used elsewhere. The hex-digit alphabet is written out twice in the command handlers. The config's default byte time repeats the literal 1042 instead of using the existing paced byte-time constant. I want the model, its config and its trace event to follow one naming convention, with each of those values defined once. Every command reply and all timing must stay exactly as they are, so this is a tidy-up only.

Today UnitModel stores its configuration in config_ and its state in state_, lines_, counterStartMs_, scanRunning_, scanStoppedMs_, scanSampled_ and scanCount_. The command handlers in this file read config_.family and config_.scanBits. UnitConfig's public fields are family, scanBits, byteTimeUs and inputs. UnitTraceEvent has kind, ms, bytes and verdict, with a nested enum also called Kind. Callers and readers have to switch between these styles, and the mismatch is easy to get wrong when adding a field. Nothing is functionally broken. The goal is consistency and fewer duplicated literals.

The hex alphabet appears in two places. CellReply has a function-local static kDigits, and SensorReply indexes a string literal inline to pick the input digit. I will hoist a single constant into the anonymous namespace at the top of the file and use it in both places. The existing Hex2 helper probably formats a two-digit value, so it does not fit the single-digit lookups here. A file-scope table keeps the lookups as cheap as before. Indexing behaviour does not change. CellReply still packs one bit per line into v, and SensorReply still uses (t / 5000) % 16. So the index ranges are whatever they are today.

For the members I am choosing descriptive PascalCase names, not a mechanical strip of the underscore. config_ becomes Settings, because Config() is already the accessor name and a member called Config would clash with it. lines_ becomes LineMemory, because Line() is a public method. state_ becomes CurrentState for the same reason next to State(). In UnitTraceEvent the field has to be called Kind, so the nested enum becomes EventKind to avoid a member shadowing its own type name. FormatTraceEvent then compares event.Kind against UnitTraceEvent::EventKind values.

In the config header, kPacedByteTimeUs is currently declared after UnitConfig, which is why the default was written as a bare 1042. I will move the constant above the struct and make ByteTimeUs default to it. The value stays 1042, so pacing is unchanged. The comment about 0 meaning unpaced transport stays as it is.

The rename ripples beyond this file. The constructor's clamp of invalid scan bits to 256, PowerOn, PowerOff, StartModemSetup, the receive and trace paths, the header's inline accessors and the Pending struct all need the new names. The remaining code outside this file that touches UnitConfig fields or UnitTraceEvent fields still needs a look, probably including whatever builds configs for the simulator and any tests. The compiler will catch every missed reference, so the risk is low, but I want to sweep for string-based uses such as logging of field names.

Tests should show that behaviour is identical. QA should still return QD followed by one hex digit per scanned cell, up to ScanBits. Qw should return output '1' while a record scan runs and '0' otherwise, followed by the same cycling input digit at 5000 ms steps. QC should clear memory and QE should reset the counter. QRF should start a scan and QRD should stop it, moving Opening to Online. EndSession should return a non-Zel unit to Idle. A default-constructed UnitConfig should still report a byte time of 1042 and 256 scan bits. FormatTraceEvent should still print the same arrows for received, sent and note events.